When a camera accepts the ONVIF event subscription but then faults every pull, the notifier handles it badly. Each failed pull leads to a fresh subscription without ending the old one on the camera, so abandoned subscriptions pile up until the camera refuses new ones. Retries come fast instead of backing off the way failed subscriptions do. The log fills with repeated "pull failed" warnings and "events subscribed" lines. What is wanted: end each subscription before making the next, back off while subscriptions keep failing soon after they are made, and log each kind of failure once until a subscription has actually worked.

Today the event thread keeps one backoff, starting at kFirstBackoffMs and capped at kLongestBackoffMs, and it applies only to failed CreatePullPointSubscription calls. A pull failure probably just clears the subscription and tries again, so a camera that faults every PullMessages makes the loop resubscribe quickly. Logging is throttled by a single remembered text and time in SetError. It uses kErrorRelogUs, but alternating texts such as a subscribe error and a pull error defeat the throttle, and a success never resets it. The old subscription is also never unsubscribed, and cameras keep an abandoned one for its whole term.

I will make the throttle per kind of failure: camera URL, subscribe, renew and pull, each with its own last text and time. I will also add a way to forget all of them under the status mutex once a subscription proves itself. A subscription counts as working after it has run for workingMs. When it fails after that, it is a first failure. It gets logged, and I resubscribe after the short pullPauseMs. When it fails sooner, it is treated like a failed subscription and waits on the doubling backoff. A shared lambda will unsubscribe, set kNotifierOnvifError and pick the right wait. The "subscribed" info line should only appear while we are not in a failing streak, so it shows once per recovery. The retry times move out of constants into a struct with the real defaults, plus a setter used only before Start, so tests can run at a hundredth of the scale.

The test should have a fake camera fault every pull for a while. It should check that Unsubscribe is called once for every Create except the last, that the gaps between attempts grow as the backoff does with a bounded count, and that the pull warning and the subscribed line each appear once. Then it should let the camera heal past workingMs and fault again. The warning and the subscribed line should each appear a second time. After Stop, the Unsubscribe count should equal the Create count.